When an `--at` time cannot be parsed, the error message ("“…” is no date and time…") always appears in English, even for users running a translated interface. This message is one of several still hard-coded in English. It should go through the translation system like the rest of the app's text, so a translation can cover it.

In `parseInstant`, an invalid or T-less time string returns an error built from a `QStringLiteral`. The message is filled with `shownAs` if that is set, or with the raw text otherwise. Because the string never passes through Qt's translator, translators never see it. This code is a free function in an anonymous-namespace-adjacent helper, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, "ClockExport", and include `<QCoreApplication>`. Other non-QObject spots across the project are getting the same treatment with their own contexts, such as "UpdaterError".

The `.arg()` substitution stays where it is, after translation, so the `%1` placeholder must survive in each translation. Whether the quoted user text needs bidi isolation like the city-list names still needs a look. A test should check that, with no translator loaded, the message text matches the current English exactly, and that the input or `shownAs` is still substituted.